Every request the client sends builds its debug log lines, whether or not debug output is turned on. That means string building, duration formatting and a header lookup on each response for nothing. Requests should cost nothing extra when debugging is off, while debug output stays the same when it is on.

In `DoOnce`, the `onHeaders` callback always builds one message and passes it to `debugf`. It joins the method, path, status, a duration rounded to the millisecond via `core::RoundDuration` and formatted by `core::FormatDuration`, and the `X-Request-Id` header. When `http_->Exchange` fails before any headers arrive, the failure path also builds a message from `answer.error().message()`. `debugf` probably throws these away when debugging is off, but by then the work is done. I could make `debugf` take a callable that builds the text lazily, but that changes its signature for every caller. Checking the client's `debug_` flag at these two call sites is smaller and keeps the message text exactly as it is.

The guard must cover only the logging. `answered = true` and `noteVersion(answer.headers)` still have to run on every response. The failure path returns `{!ctx.Done(), answer.error()}` whether or not anything is logged. A test should check two cases. With debug off, a successful request and a failed one log nothing and return the same results. With debug on, both messages still appear in full.